When I export a movie from the main window, the recording is first read through to the last frame asked for. During that read no progress shows and nothing can be cancelled, so a long recording freezes the window with no feedback. The reading should show progress in the export dialog and be cancellable there. A cancel should end quietly, without an error message.

Today MainWindow::exportMovie calls planMovie itself. That walks the recording through the last frame asked for before the progress dialog exists, and only then does runMovieExport open the dialog and encode. planMovie is gaining a MovieProgress callback for the frames read, and returning false stops it with a new Stopped kind. So I am moving the check into runMovieExport, which can drive one modal dialog through both stages: frames read, then frames encoded. Cancel works the same in both. Giving the window a second dialog for the check alone would be clumsier.

The check now happens inside runMovieExport, so it can no longer take a plan. It returns a MovieExportEnd holding the plan and, when the plan was Ready, the result. The caller returns without a message on Stopped, warns on any other kind that is not Ready, and otherwise reports end.result as before. A test should check that cancelling during the read gives plan.kind Stopped and writes no movie. It should also check that cancelling during encoding still gives result.end Cancelled.